When the program gets an end signal while a changed file is open in the editor, the user may choose to keep it, and the main window stays open. The program stays stuck in a half-ended state anyway: scripts stay stopped and the next signal kills it at once. If the window stays open, the program should simply go on as normal.

Today the pipe handler in SessionEnd::Private closes any visible modal windows and then calls close, a std::function<void()>. In runWizard that calls window.Main().Close(). Nothing learns whether the window really closed. Before the handler runs, the signal side has probably already asked pascal::Executor to stop all scripts and counted the signal in gSignals. So when the user cancels the close because of a changed file, the stop request stays set and the counter still reads one. Scripts can't run again, and the next signal counts as a second one and ends the program at once.

The fix is to have close report the outcome: std::function<bool()>, true when the window closed. runWizard's lambda checks window.Main().IsOpen() after Close(). If there is no close function, or it reports closed, the handler returns as now. Otherwise it takes the stop back through a new Executor::cancelStopAll and resets gSignals to zero, so the next signal is a first one again. I have to update the header comment and the constructor signature, and every other SessionEnd caller probably needs a look. A test should check that a close returning false clears stopAllRequested and makes the next signal start a fresh graceful close.